The window's save has its own Win32 routine for replacing a file: temporary file, flush, move over the target, plus its own read-only check. The command line's -o writes through the shared atomic-file writer instead. The two can drift apart in how they treat read-only targets, where they leave temporary files and how they report errors. The shared writer only gives back text, so the window could not show its "error code N" detail if it used it. Both saves should go through one implementation. The window should keep showing the system's message with the numeric code.

Today replaceFileContents does everything itself. It rejects a target with FILE_ATTRIBUTE_READONLY as ERROR_ACCESS_DENIED, because Wine's MoveFileExW would replace it anyway. It creates a temp file with GetTempFileNameW in the target's folder and writes it in chunks of at most 1 MiB. It calls FlushFileBuffers, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and a local TemporaryFile guard deletes the temp on failure. Errors come from GetLastError, with ERROR_SUCCESS turned into ERROR_GEN_FAILURE, and systemErrorText formats them with FormatMessageW and trims trailing CR, LF and spaces. This is the same guarantee the container's writeFileAtomically already gives the command line, written a second time.

The reason it was kept separate is probably that the shared writer returns only a string, while SaveFailure needs the DWORD code for the "（error code N）" suffix. So I am changing the shared interface, not wrapping the old one. writeFileAtomically will return a small result holding the system's error number (errno, or GetLastError on Windows) and a UTF-8 reason, and it tests true when the code is nonzero. Next to it goes a function giving the system's words for an error number, in UTF-8 and without a trailing line break. The header comment then promises the read-only refusal on both platforms: the attribute on Windows, and elsewhere a file nobody may write or we may not. So the Wine workaround moves down with everything else.

The app side then gets thin. replaceFileContents returns an empty SaveFailure when the result is false. Otherwise it casts the code to DWORD and builds the text through systemErrorText. systemErrorText now takes the shared message and converts it with utf8ToUtf16, falling back to an empty string. It copies the UTF-16 units into a wstring, which works because wchar_t is 16 bits on Windows, and appends the code suffix as before. The trimming moves into the shared message function, and I still need to check that the Windows side of it really strips the line break FormatMessage leaves.

Removing the local code leaves UniqueHandle and ownFileHandle in win32_owners without users here. I'm dropping them and switching the include to the container headers. Nothing else probably uses them, but the build will say. The font and GBK work moving alongside this doesn't interact with the save path.

There are edge cases to watch. The old code never returned code 0 on failure, thanks to the ERROR_SUCCESS mapping. The Windows implementation of the shared writer has to keep that rule, or a failure would read as success, and I want to confirm it does. An invalid UTF-8 message must not break the dialog; value_or gives an empty message, and the code suffix still shows. A read-only target on Windows should still yield ERROR_ACCESS_DENIED, and that needs checking in the shared writer too. On POSIX the writer refuses with EACCES even for root when no write bits are set, picks the temp name with O_EXCL and retries on EEXIST. It also checks the error from close, which the old Win32 path never saw.

Tests should pin down several things. A successful write replaces the contents exactly. A read-only target is refused with the access-denied code, its contents stay untouched and no stray temp file is left beside it. A failure always carries a nonzero code and a reason without a trailing newline. On the app side, systemErrorText should end with the code suffix and, when the message is non-empty, have exactly one space before it.